The end-to-end tests send their messages as soon as the sender and monitor start, but the link may not carry yet, so the first messages can be lost and the tests fail at random. Each test should begin only once the link demonstrably carries, with expected output unchanged.

Today the helper creates the sender and a monitor on its port, writes every message, syncs, waits for the last expected line, and returns whatever Stop yields. Nothing proves the path is live before the first message goes out, so an early message, especially a sysex arriving before the monitor has a receive buffer, can vanish. The replay side probably needs a matching bounded wait for that buffer too. I prefer a probe over a fixed sleep: send a clock byte (F8) repeatedly until the monitor shows it, via SendUntilShown, and fail with "no clock carried" if it never does.

The probe must not disturb the existing checks. Its statistics land in the last row, which no check counts, but its display lines do appear. I strip the run of lines ending with kClockLine that starts right after the first four lines, clamping that offset with std::min so a short output does not step past the end. Only that leading run goes; any later match stays. Tests should still pin the full expected lines, including the first message.